Extracting a damaged zip entry can fail silently. Content that is truncated or corrupt may still report success and leave a bad file in the staging folder. Extraction should fail whenever the written content's length or CRC differs from the entry's header, and no partial file should be left behind.

Today ExtractEntry copies blocks from unzReadCurrentFile into the target. It relies on unzCloseCurrentFile to catch damage, as the existing comment says: damaged data reads without complaint, and only the close compares the CRC. But the reader checks the CRC only when the content reached its declared length, and it stops quietly when compressed data ends early. A truncated entry therefore passes. I also have the header's values to hand, so CZipEntryInfo should carry the declared uncompressed size and CRC. GetEntryInfo fills them from the raw entry info, and the header comment for ExtractEntry should describe the new failure case.

In the copy loop I count the bytes written and run zlib's crc32 over each block. After the close I compare both against the header, and on any failure I remove the output file. I keep the close check as well. Tests should cover an archive truncated mid-entry, an entry with a flipped data byte, and an empty entry, which must still succeed. In each failure case the target file must not exist afterwards.